The SubstituteX script command accepts any index for the X variable. When a script passes an index outside 0 to 3, nothing catches it before it reaches the event script. Script authors should get a clear error message for a bad index, and no assignment should happen.

Right now cmdSubstituteX evaluates words[1] and words[2] and hands both straight to EventScript::setX. Nothing checks the index. Whether setX guards its own bounds still needs a look. If it does not, a bad index like 4 or -1 probably writes outside the X variable storage. Even if it is guarded, the author gets no feedback about the typo in the script.

I want to check at the command level because that is where the script author's intent is known. There I can report the error in the same style as other script errors, using errorBoxF with a message that names the bad number, and then return without assigning. The bound should use EventScript::kVariableCount rather than a literal 4, so it stays tied to the real storage size. I still need to confirm that constant exists and is public. Tests should cover n = -1 and n = kVariableCount, which should give the error and change nothing, plus 0 and 3, which should both assign.